The mapping from a build message's icon kind to the Qt message-box icon is written out twice. The main window's build command has its own copy, and the editor build host has another. The two can drift apart, so a message could show with a different icon depending on which path shows it. There should be one shared mapping that both paths use.

In the main window's build command, the inform hook turns a MessageIcon into a QMessageBox::Icon through a file-local ToBoxIcon before it calls Inform. The editor build host has a second switch, ToQt, which does the same job for its fallback QMessageBox when no hook is installed. The two agree today: Plain maps to NoIcon, and Information, Warning and Critical map to the matching Qt icons. Still, nothing keeps them in step. The build hooks header is the natural place for one public function that both call. It needs to include QMessageBox for that. I will give the function a clearer name, MessageBoxIcon, and put it outside the anonymous namespace in the build file. The main window then drops its private copy and calls the shared function from the inform lambda.

Keeping the fallback return NoIcon after the switch covers out-of-range enum values. A small test should check all four mappings, with Plain giving NoIcon. It should also check that a hook-installed inform receives the same icon kind.